The terminal list's core routines show message boxes and folder pickers themselves. Refreshing can end with a "Completed" box, the busy check pops up its own "please wait" text, and the Add and Remove buttons live in the same layer as the list and save logic. The console job has to pass flags just to keep dialogs away, and the logic can't be tested without a window. The list logic should do only the work and report results. Every prompt and notice should belong to the window, and behaviour in the window should stay as it is.

Today RefreshTerminalList takes a showCompleted flag and, after clearing the busy state, shows the "Completed" text. The console job and the search timer pass false only to suppress it. RefuseWhileBusy works out whether a search, a job of this window, or another program's job lock blocks the list, then shows the matching message itself. AddTerminal runs the folder picker, rejects folders that are not terminals, and hands an already-listed folder to a ListedTerminalStep callback. RemoveTerminals asks before recycling. The recycling helper is hidden in an anonymous namespace, so a window-side Remove can't reuse it.

I don't want to thread more flags or callbacks through this layer. That callback pointer already shows the strain. Instead, I'll have the list layer report facts. The busy check becomes a value with four states. Its order stays the same: searching first, then this window's job, then the job lock held elsewhere. The recycler becomes public as RecycleTerminalFolders, and the refresh loses its flag. The Add, Remove and Completed prompts move to a window-side file that the dialog includes. That file presumably also has to supply RefuseWhileBusy, because OnRefresh still calls it. Its wrapper must keep the rule that the busy text clears before the closing box appears.

Callers need updating. OnRefresh, the search timer and RunConsoleJob should drop the flag, and DuplicateListed moves to the notice-showing duplicate. A test should check the busy state's priority when several conditions hold at once. It should also check that recycling refuses a folder that trims to two characters or fewer, such as "C:" or "C:\", and that a refresh still saves the list and clears the busy state.